The atomic-save tests carry their own small copies of helpers that other test files already share: reading a file back, writing a starting file, and catching the VB error number from a call. Each copy behaves a little differently, and one check compares file contents with a bare true/false, so a failure does not show what the file actually held. The tests should use the shared test helpers like the rest of the suite and report real values when they fail. What each test checks must not change.

Right now the file defines three private helpers in its anonymous namespace. `contents` opens a file and returns its bytes, or the sentinel "<missing>" if it cannot be opened. `put` writes bytes and calls ASSERT_TRUE on the open; inside a void helper that only leaves the helper, not the test. `errorOf(path, bytes)` calls `vb::writeFileAtomically`, catches `VbError` and returns its number, or 0 when nothing is thrown. That catch is the same pattern other test files write out by hand; the system-file writer test, for one, has its own lambda doing exactly this. The shared test helpers header can carry one version instead.

So I will include "support/testhelpers.h" in place of "platform/vberror.h" and use its file read and write helpers and its `errorOf`, which takes a callable. The direct include of the error header is probably unneeded once that is in, since the shared `errorOf` must already know `VbError`, but I will build to make sure. One name problem comes up: if I kept a local `errorOf(path, bytes)` beside the shared `errorOf(callable)`, the two would be overloads with the same name and quite different meanings, which reads badly. I will give the local wrapper a name that says what it does, saving, and have it just pass a lambda around `writeFileAtomically` to the shared helper. The size-limit child process calls it and exits with the number modulo 256; only the name at that call site changes.

I could instead inline `errorOf([&] { ... })` at every call. But the same save call shows up in the failure test and inside `errorUnderSizeLimit`, and a two-argument wrapper keeps those lines short and alike, so a thin named wrapper is worth having.

The check that the folder holds only the target file and nothing else, with `QDir::Files | QDir::Hidden` so a hidden leftover temporary would show up, appears twice in full: after a good save and inside the full-disk loop. It is the main promise of an atomic save, so I will give it one small helper taking the temporary directory and the expected name. That makes the intent readable and keeps both places identical.

In the full-disk loop, `EXPECT_TRUE(contents(path) == "old")` becomes EXPECT_EQ on the read-back bytes, so a failing case prints what the file now holds. The SCOPED_TRACE on the size still marks which case failed. One edge I need to check is how the shared read helper handles a missing file. The old sentinel meant a vanished file could never compare equal to "short" or "old", and the shared helper needs to give the same guarantee, likely by returning something empty or failing. I will look before relying on it.

No behaviour under test changes, and the assertions should stay exactly as they are. A good save replaces a 1000-byte file with "short" and leaves nothing beside it. A backslash path with a lower-case "system" folder lands in "System/a.RM". A missing folder gives 76 and a folder as target gives 75. The size-limit cases keep the old file whole with the expected error. Permissions survive a replace. All of these should pass unchanged once the helpers are swapped.